The main window has no way to look at the capture as a whole. There is no summary of frames and drops, and no list of conversations. A user has to scroll through the raw views to see what is going on. I want a Statistics menu in the menu bar that opens windows counting the capture, and those windows should keep up while a live capture runs. The TCP views should also mark segments with trouble and explain why. When the capture is cleared, replaced by another source, or the window closes, the statistics have to let go of it cleanly.

Today TMainForm builds its menus in CreateMenus, with View ending on Follow Stream and Help after it. Nothing in it reads the capture store except the list views and the capture and reading threads. The destructor resets Reading_ and closes Quarn1 so those threads are gone before the store and lists they file into.

I'll keep the statistics out of the form itself. A TStatisticsMenu object owns the Statistics menu, its windows and the TCP views' tints, and the form holds a pointer to it plus the QMenu it fills. The menu is added to the menu bar right after View. The menu object is created in FormCreate after BuildViews, because it probably needs the views for the tints. The statistics windows likely compute on threads of their own that read the TCapturePipeline. That means each place that drops or replaces the capture must first tell them, so they stop reading. I'm calling that Statistics->CaptureGoing(). It goes in EmptyCapture before Capture->Clear(), in FormClose before the new TCapturePipeline is made, in Quarn1Opened before the incoming capture is moved in, and in the destructor ahead of Reading_.reset(). Missing any one of these would leave a thread reading a freed or cleared store.

On the view side, TPacketModel gains mark and note handlers. It serves the background and tooltip roles from the cached row, so the check is not repeated once per cell. A live-capture test should open the Summary and Conversations windows and send datagrams on loopback. The frame count and UDP conversation rows should follow along, "Dropped by the kernel" should be zero, and Clear All should bring both windows back to empty.